When I export a channel table to a list and import that list back into an empty table, I don't get the same table. The rows go into consecutive channels from the first one instead of back to their own channel numbers. Delay, Beep Alert and ATT are lost and come from the default data. An export of ours should work as a full copy of the table: every channel should return to its own number with every field intact. Other tools should still be able to read the file. The command-line import should behave the same way.

Today the export writes only the common list layout. It has Location, Name, Frequency, the tone columns and Skip for Lock Out, and nothing for Delay, Beep Alert or ATT. On import, `PlaceEntries` assigns picked rows to consecutive channels starting at a given first channel. `ImportEntries` then fills Delay, Beep Alert and ATT from the default data, or Off where it presets nothing. The round-trip test reflects this. It imports with `PlaceEntries(list, {0, 1, 2}, 1)` and checks channels 1, 3 and 60 against rows 1 to 3. It compares frequency, subtone and Lock Out, and the tag of one channel. So the round trip loses both the channel numbers and three of the switches.

For the switches, I'll add three columns after the standard header: Delay, BeepAlert and Attenuator, written as On or Off. Other tools ignore columns they don't know. I prefer this to packing the switches into Comment, which users edit. On read, each column becomes an optional bool. On and Off match in any case. An empty cell or missing column leaves the switch unset with no note. Any other value leaves it unset and adds a note such as "ATT maybe is neither On nor Off: from the default data". `ImportEntries` takes the list's value where one is set and falls back to the default data otherwise. Its header comment needs to say so.

For placement, I'll use the Location column, but only when it is fully usable. Every picked, non-skipped row must name a channel 1..200 in plain digits, no two rows may name the same channel, and at least one row must be placed. Anything less falls back to consecutive placement. I don't want to mix the two, placing some rows by Location and the rest in sequence, because the sequential ones could land on channels that later rows claim. Some edge cases follow from this. 0 is the common tool's first memory and is not a channel. "5a", "5.0", "+5" and an empty cell are rejected, as is anything with more than three digits. A Location on a skipped or unpicked row doesn't count. The command-line import should place by Location only when no `--from` is given and the Locations qualify.

The exported text changes, so the golden file probably needs regenerating. The test data should turn each switch on in some channel, including a channel with all four on. It should also include a channel without a tag that uses the last DCS code, 142, and a frequency with a leading zero.

In the tests, I'll compare whole tables with a helper that lists every field of every channel in use, one line per channel. The import should use default data that presets every switch On, so any switch taken from the defaults instead of the list shows up as a mismatch. The golden test should also check that a trailing-blank tag comes back trimmed.

Beyond the fixed cases, I'll add a seeded random round trip: 300 fixed seeds, so a failure can be rerun. Each seed builds random channels at random numbers, with frequencies across several bands, formatted with and without leading zeros. Tags are drawn from awkward characters including commas and apostrophes, and subtones and switches are random. After export and import, the table should match field for field. Finally, a table of Location cases should check both whether the Locations count as places and which channels result, and a short check should cover parsing of the switch columns.